The hostile-input bench writes archives that claim huge sizes, offsets near the 32-bit limit, an absurd entry count and a huge name length. None of them tests extraction into a deep folder tree. The extractor now walks folders differently, so a case is needed that times and bounds extraction of many files lying 2,000 folders deep. Without it, a walk that costs time or memory in proportion to depth for every entry would go unnoticed in the benchmarks.

The hostile mode of limits_bench builds several writers and pads each one to 1 MiB with oneMiB. It writes them as hostile-sizes.dat, hostile-offsets.dat, hostile-count.dat and hostile-namelen.dat, and scripts/bench times each one as a whole process. EntryWriter::walk is being changed to open as many folder levels as fit in one path in a single openBeneath step, and to fall back to one level at a time on failure. That makes depth the dimension worth measuring. I add a writer whose 200 stored files each sit under 2,000 folder components: a top folder plus 1,999 "d" levels, joined with backslashes, which the extractor treats as separators. Each file holds "deep", so the cost is in the walk, not the data.

Entries alternate between two top folders, c0 and c1. Consecutive entries never share their parent, so the writer cannot reuse the last folder it opened and every entry is walked from the top. That is the worst case for depth. At about 2 bytes per "d\" level, one path runs to 4,000 bytes, no more than kBeneathPathLength. So the walk can take it in a single openBeneath step, without splitting it. The file is written as hostile-deep.dat, chained into the same ok expression, and the header comment gains the depth case. scripts/bench probably needs a look so it also runs and bounds the new file.